The login-modify dialog's source puts some short methods on a single line and others across several, such as DoDataExchange and CloseLoginTable next to OpenLoginTable. I want every function body in it laid out the same multi-line way, matching the login dialog, so the two files read consistently. Nothing should change in behaviour.

Right now LoginModify::DoDataExchange and LoginModify::CloseLoginTable each sit on one line with their body in braces. OpenLoginTable, just beside them, already opens its brace on the signature line and puts the return on its own line. The Login dialog puts DoDataExchange, OpenLoginTable and CloseLoginTable each on one line. The style is mixed, and that makes the two sibling dialogs harder to compare side by side.

I will break each one-liner into the brace-then-body form: DoDataExchange still just resets recordsetFailed to false, and CloseLoginTable still returns closeRecordset on LoginModifyRecordset and recordsetFailed. I am not folding the short bodies back onto one line, because the longer methods already use the multi-line form. I make the same change in the Login dialog so both files match. This is whitespace only, so there is no new behaviour to test. A rebuild and a quick run of both dialogs should be enough. Any formatter config may still need a look so it does not collapse these bodies again.